The pharmacy session's unlock test takes the locked employee from whatever the fixture left in gEmployeeCode. Refusals are now logged under the employee whose login opened the session. The test should start from a real login, so it checks what actually runs.

Password checking is moving to one shared check, `CheckEmployeePassword`, which takes a purpose (login, unlock or approval) and returns a session key. An empty key means refusal. The comment in the sibling test says the key names whom a refusal is logged under. So an unlock refusal is probably attributed through the session opened at login, not only through `gEmployeeCode`. `RefusedUnlocksAreToldAlikeLoggedAndSlowed` today just reads `gEmployeeCode` as the locked employee, with no login behind it. Once attribution follows the session, that test would be checking against a session that never existed.

I'll do what `frmDeletePasswordTest` does. First I assert that a Login-purpose check for employee 1001 with password pharma1 returns a non-empty key. Then I set `gEmployeeCode` to 1001 so `locked` matches that session. This assumes the fixture's seed data includes 1001 with that password, which still needs a look. The test must still pin down three things: refusals are told alike, each is logged under 1001, and repeated guesses wait longer.